The ad and tracker host check matches plain name suffixes, so unrelated hosts whose names merely end in a listed domain get blocked, and a host written with a trailing dot may be judged differently. Listed domains should block themselves and their subdomains only, regardless of case.

Today RequestInterceptor::hostEndsWithAny returns true whenever the host ends with any listed suffix, case-insensitively, with no label boundary. That blocks names like notcriteo.com or myhotjar.com, which are different registrations. A fully qualified name with a final dot, such as static.criteo.com., also fails to match, because its last character is the dot. My fix: strip a single trailing dot first. Then, when a suffix matches, accept only if it covers the whole host or the character just before it is a dot. I keep the case-insensitive endsWith and don't split the host into labels, so the check stays cheap. The header comment also has to describe the new meaning.

The data-driven test should cover a subdomain of an ad host, the listed host itself, mixed case, a trailing dot, look-alike names ending in ad and tracker hosts, and a host where the listed domain sits inside as leading labels, like criteo.com.example.org, which must pass.